Several platform files each carry their own way of retrying system calls that a signal interrupts. The shared-memory mapping code has a private Retry template. The dialog-answers code open-codes do/while loops and keeps its own descriptor-closing wrapper class. These copies are written differently, so a fix to one will not reach the others. I want a single shared EINTR-retry helper, and a single owning descriptor type, used by both places. Behaviour must not change: the same calls retry on EINTR, and failures are reported exactly as before.

In the shared-memory mapping file, an anonymous-namespace template `Retry(F f)` calls `f` again as long as it returns -1 with errno set to EINTR. Several calls go through it: `open` and `flock(LOCK_EX)` in `PrefixLock`, `shm_open` and `flock(LOCK_SH)` in `OpenLive`, and `shm_open` with `O_CREAT | O_EXCL`, `flock(LOCK_SH)` and `ftruncate` in `CreateFresh`. The dialog-answers code does the same job differently. It has hand-written loops in `OpenRetry`, `LockExclusive`, `PreadRetry` and `WriteAllAt`, and a local `Fd` class. There is no real bug here. The problem is duplication that can drift.

My plan is a shared header, eintr.h, that provides `posix::RetryEintr` and `posix::UniqueFd`. Both files would include it. In the mapping file I delete `Retry` and change each call site to `posix::RetryEintr`, keeping the lambdas as they are. I thought about leaving `Retry` in place as a thin alias, but that would keep two names for one idea, so I call the qualified name directly. The dialog file is different because it uses the helpers a lot, so there I bring them in with using-declarations. `UniqueFd` needs `get()` and an explicit bool conversion so that `!answers` can replace `ok()`. `WriteAllAt` keeps its own loop for short writes and only wraps the single write or pwrite call. A return of zero or less still ends it with false.

The retry condition needs care. The old `Retry` tested `r == -1`, while the dialog loops tested `< 0`. For these syscalls the two are the same, because each reports failure as -1. The shared helper has to return the callable's own type, so that the `ssize_t` results from pread and pwrite are not narrowed and the `int` descriptor results stay as they are. The lambdas capture by reference, so a retry sees the current values. In `WriteAllAt` I capture `from` and `left` before the call, so nothing changes between retries. Both loops stop on any error other than EINTR, and errno is left as the syscall set it. This matters because callers such as `OpenLive` turn failures into -1 and do cleanup. Any other file that defines its own retry helper probably needs a look as well.

For tests, I want to exercise `RetryEintr` with a callable that fails with EINTR a few times and then succeeds. The test should check that the success value comes back and that the call count is right. A second case should show that other errors such as EBADF return at once with errno intact. For `UniqueFd`, I would test that it closes on destruction and that a negative descriptor reads as false. The existing tests for shm create, open and sweep, and for the dialog answer and log, should pass without any changes.